The SIGTERM/SIGINT handling is copied across the launcher. The startup code blocks both signals and ignores SIGPIPE, and the server loop and the GTK window loop each start their own detached thread that builds the same signal set and waits on it with sigwait. Every copy has to stay in agreement with the others, and any new run mode would need a fourth copy. Termination handling should live in one place, and stopping the server or closing the window on a signal should keep working exactly as it does now.

At the moment calistir blocks SIGTERM and SIGINT with pthread_sigmask before any threads start, so every later thread inherits the mask, and it sets SIGPIPE to SIG_IGN. After that, sunucuyu_calistir and pencereyi_calistir each spawn a detached thread that builds the same two-signal set, calls sigwait, and then runs its own shutdown step: durdurma->iste() for the server, and ana_is posting gtk_main_quit for the window. The signal set therefore appears three times, and the blocking and the waiting only work correctly together because they happen to match.

I plan to add a small calistir/sinyaller.h with two functions. sonlandirma_sinyallerini_engelle does the blocking and the SIGPIPE ignore. sonlandirmada takes a callback and runs it from a waiting thread once a termination signal arrives. Both run loops keep their current callbacks, so the behaviour stays the same, and <signal.h> no longer needs to be included at either call site.

Ordering still matters. The block has to happen before any thread is created, including threads started by plug-ins or GTK, which is why the call stays at the same point in calistir. The callback runs on the waiter thread, so the window path still has to hop to the main loop through ana_is.

A test should check that sending SIGTERM or SIGINT ends the server loop and closes the window loop cleanly. It should also check that a broken pipe does not kill the process.